Reading the shareable content on X11 costs more round trips to the server than it needs to. The monitor query waits for its own reply before the window tree is even asked for. Listing windows should cost no more than the window list alone, so that capture pickers stay responsive.

Right now queryX11Monitors sends xcb_randr_get_monitors and blocks on its reply in one go. contentOf calls it first and only then calls listX11Windows, so with RandR the monitors add a full round trip of their own. I want to split the query into two halves. requestX11Monitors sends the request and hands back an X11PendingReply. readX11Monitors takes that reply by the deadline. queryX11Monitors becomes the two called back to back, so its existing callers keep working. A caller can then send the monitors request, run the window listing, and read the monitors reply afterwards. The declaration needs a forward-declared X11PendingReply.

Without RandR the request half returns an empty pending reply. The read half then never touches it and falls back to the root window as the one monitor. That edge case needs a test. A test should also pin down that the split read returns the same monitors, in server order, as queryX11Monitors. A missed deadline should still give nullopt.